The call-sign tab works, but its logic is hard to test and easy to break. When the drill scores an answer, it hands the page display strings: the typed text, the call sign, a speed string and an "OK"/"NG" verdict. The page then turns these back into numbers and a flag to record the answer, and takes the pitch from its own settings. The offline fallback for call-sign lists is also worked out inside the widget. Both should be testable without the widget, and the saved settings, status lines and notices should stay exactly as they are.

Today `CallSignPage` owns a `CallSignListCache` together with `m_readYear` and `m_readFilter`, the year and filter of the read that is running or last ran. In `keepSettingsIn`, after restoring the saved choices, it looks up the cache and shows the kept list with `CachedListStatusText`. In `callListRead` it stores any non-empty list with the current UTC time. In `callListFailed` it falls back to the cached copy, with a status line and a notice made of the failure text, a blank line and `CachedListNoticeText`. Without a cached copy it shows only the failure text. All of these decisions sit inside a QWidget, so a test has to build the page to reach them.

The answer path has a worse problem. `appendResultRow` receives four strings and rebuilds the record from them: `speed.toInt()` for the wpm, `verdict == "OK"` for correctness, and `m_settings->keying().freq` plus `practiceMode()` read back from the page. The drill already knows each of these values as typed data. It flattens them to strings, and the view parses them again. `AnswerRecord` also depends on `DrillView` only to get at the mode enum.

I'll move the list bookkeeping into a small object that the page holds. It will be told which year and filter are being read, whether the read succeeded or failed, and what is kept. Each call returns an outcome: an optional list, the status text and the notice text. The page then only copies the list, emits the status and shows the notice. I prefer this to just moving `m_readYear`/`m_readFilter` around, because the text rules (which notice appears with or without a cached copy) are what I want pinned down, and they can be checked with no widgets at all. On the drill side, `appendResultRow` will take one answer value holding the call sign, the typed text, the speed text, the wpm, the pitch, the mode and a correct flag. `DrillView` gains a pitch getter so the drill can fill that value. The mode enum moves to a shared header, and `DrillView` keeps `Mode` and `NormalMode`/`StepMode`/`RandomMode` as aliases so existing code still compiles. `AnswerRecord` can then drop its dependency on the view.

Edge cases need care. An empty successful read must still not overwrite the cached copy. In `btnCallReadClick` a year typed into the box can give index -1, and `CallListYearAt` of that must still be what is selected before `m_reader->start`. The wpm now comes from `speedPosition()` and no longer from parsing `speedText()`. These should agree, but it is worth a check. The result row's verdict column must still read "OK"/"NG", now derived through `verdictName`, so I need to confirm that it returns those words. The mode names saved under "drill/mode" ("normal", "step", "random") come from a shared helper, and they must stay the same so existing settings still restore.

Other places have to follow. `CallSignDrill::answer` builds the answer value. The fake view in the drill tests implements the new signature and a pitch getter. Anything that used `modeName`/`modeFromName` from the history header probably needs its include moved to the new location.

Tests should cover the fallback object alone: startup with and without a kept list, success storing a non-empty list but not an empty one, and failure with a cached copy (list, status and combined notice) and without one (failure text only). For the drill, a test should check that an answer records the view's pitch, wpm and mode, and that the results row text is unchanged.